Every plugin instance currently runs its own polling timer to pick up program changes requested from the audio thread. In a session with many instances, that means many timers waking the message thread. One shared poll should serve every instance in the process. Program-change behaviour must stay the same: requests are still realtime-friendly and the last request still wins.

Today PresetManager privately inherits juce::Timer and starts a timer in its constructor at programChangePollMs, which is 10. It stops that timer in its destructor. timerCallback learns the message thread on its first tick if it doesn't know it yet, then loads whatever pendingIndex holds. A poll is used instead of an async message because posting one takes a lock and writes to a pipe, and the audio thread must not do that. The poll itself should stay. Only the one-timer-per-instance cost should go. I'll move the timer into a ProgramChangeCourier that is held through juce::SharedResourcePointer, so every instance shares one courier. Each manager calls add on itself when constructed and remove in its destructor. The courier's tick calls a public deliverPendingProgramChange, which takes over the body of timerCallback. That means PresetManager no longer inherits Timer, and the poll-interval constant moves out with it.

Edge cases to watch: the courier's list of managers must not be changed while it is being walked, since a delivery could destroy a manager. Removal has to finish before the manager is destroyed. Whatever thread creates the first reference probably owns the timer, so the courier should still make sure it ticks on the message thread. Tests should cover several instances each receiving their own last request, an instance removed and then never ticked, and the courier being released when the last instance goes away.